Every console entry point (the simulator, kilnrun and the probe) repeats the same startup and shutdown sequence for the app object: instantiate, register, unlock, run, swallow the end exception, exit. The copies can drift apart. One shared way to launch a console application is wanted so each entry point stays short and behaves the same.

Right now SimEntry, after RuntimeInit and binding kSimAppDecl and kListenerDecl, instantiates the app with CORVInstantiateDeclaration. It registers it with RuntimeRegisterConsoleAppObject(app, false) and unlocks it. It then calls RuntimeRun inside a try that catches corv::LanguageException, rethrowing anything that does not satisfy Isa(&kEndExceptionDecl), and finally calls RuntimeExit. KilnrunImageEntry and ProbeEntry carry the same nine lines word for word, differing only in the declaration. I'm moving the sequence into corv::RunConsoleApplication, declared in corv/application.h and taking the declaration pointer. Each entry point keeps its own binding and init work, which really does differ per tool.

The helper has to keep the exact order and semantics. The end exception must still count as a normal finish and be swallowed. Any other language exception must still propagate. RuntimeExit runs only when RuntimeRun returns normally or ends through the end exception, not when some other exception escapes, and I'll keep that as it is. A test should launch a small console app that raises the end exception and check that control returns cleanly, and check that a different LanguageException still escapes.